When a streaming service hands out only a short preview for a song at the best rate, the download fails with nothing more to say. Users want a batch with fallback on to try that song again at a lower rate, which may come whole, and the failed entry should still show what quality it had.

Right now FileVerdict carries accepted, refusal, quality, warning and the sound record, among other fields. A refused verdict effectively gives the rest of the program just a refusal string: the placer emits failed with that text. Nothing records whether the same song asked again at a lower rate could do better. The batch runner could only guess from the wording of the refusal, which would be fragile, so I want an explicit boolean on the verdict, lowerRateMayHelp, defaulting to false. That way every existing refusal keeps its present meaning. I also want the comment to say that a refused verdict may still carry a quality line worth showing.

The flag alone does nothing. finishSong has to set it, along with a quality line, when it refuses a preview clip. The placer has to copy the quality and the flag onto the Download before it emits failed, and Download needs somewhere to hold the flag. BatchRunner then has to watch the failure, step to the next rate when fallback is on, the user has not stopped, and a lower rate exists, and queue the song again. Tests should check that a clip refusal sets the flag and a quality, and that a plain not-audio refusal leaves the flag false.